In the report window tests, two tests of the contract receipt/payment statistics window each build the same scenario from scratch. That scenario is contract S1 under D01, one receipt plan line of 1234.5 with 234.5 received, the window opened, the date range set to March 2025, and the statistics run. The setup is copied word for word into both tests, so any change to the scenario has to be made twice and the copies can drift apart. I want that scenario defined once and shared by both tests. The checks each test makes should stay the same.

The test file already keeps scenario builders in an anonymous namespace, for example summaryOfRunningContracts, which returns the window it sets up. Two tests, receiptStatisticsAndWorkbook and aWorkbookTheDiskCutsShortIsToldByItsCause, both hand-build the same March 2025 run of frm合同收付款统计. Each creates contract S1/D01/SK1, adds a receipt plan of 1234.5 due 2025-03-31, records 234.5 against it, opens the window through shell::WindowRegistry, fetches the instance, sets DTPicker1 and DTPicker2 to March 1 and March 31, and clicks Command1. That block is duplicated line for line.

I will follow the existing pattern and add a namespace-level builder, receiptStatisticsOfMarch, that does all of this and returns the window pointer. Keeping it a free function next to summaryOfRunningContracts matches how the file already does things. A fixture slot or init hook would not fit, because the other tests in the class don't want this data.

One ordering detail needs care. receiptStatisticsAndWorkbook checks Text1 for "D01 合同管理部" after opening the window but before the dates are set and the statistics run. With the helper, that check moves after the click. I think this is fine, since Text1 probably shows the department and the statistics run should not change it, but I should confirm that Command1's handler doesn't rewrite Text1. The prompt check for "统计完成！" still comes after the run, so that one is unaffected.

No new tests are needed. The two existing tests keep their assertions: two grid rows, the 1000.00 value in column 11, the completion prompt, and the workbook behaviour. If both still pass, the helper reproduces the old setup faithfully.